Converting a recording into the working format freezes the window with no progress shown and no way to stop it, which matters for long files. The conversion should run under a progress dialog with a Cancel button. Cancelling should leave no working copy. The document should also show the sample waveform of the opened recording, and clear it on close.

Today `ConvertToWorkingFormat` is static. It starts the converter and then loops while `IsRunning()`. The loop calls `QCoreApplication::processEvents` with user input excluded, then sleeps `kConversionPollMilliseconds`. The window repaints, but the user can do nothing until the copy finishes. I will replace the loop with a modal `Dialog::CProgressDlg2` that drives the converter and has a caption translated from "Conversion in progress". The dialog should be parented to the host's main window, which is why the function stops being static: it needs `GetHost()`. If `DoModal()` returns anything but OK, I stop the converter and return false. A false return should probably reach the existing path for an unmade copy. A mono recording then opens as it is, at its own rate. A stereo one gets the "not mono" refusal. The test should cancel through a zero-delay `QTimer` and check both outcomes, the caption, and that no copies remain.

Next I add a `Mark::CSampleWaveViewer` member. It opens alongside `m_player` in `LoadWaveAfterChecks`. `DeleteContents` closes it and sets its origin to zero. There I also reset its zoom and vertical offset, redrawing only when they actually change. Tests should pin the frame count after opening and after clearing, and the reset zoom.